The logic that splits a comma-separated header list into trimmed, non-empty items is written out twice: once for Vary names and once for content-coding lists. Keep one shared implementation so both parse lists identically and a fix lands in one place.

Today vary_names_normal walks the Vary value by hand. It cuts at each comma, strips leading and trailing blanks and tabs, skips empty names, and lowercases each byte with std::tolower. The coding module's list_items does the same splitting and trimming over a possibly-null const char*. If the two copies drift, a header could be read differently depending on which path sees it. I'll move the loop into the shared misc module as string_list_items, taking a string_view and returning views into it. list_items becomes a thin wrapper that maps null to "". vary_names_normal iterates the items and uses the existing ascii_lower instead of its own tolower loop. I'm assuming ascii_lower does plain ASCII folding like that loop; that still needs a check.

A test should pin down that items are trimmed of spaces and tabs on both ends and that empty items from doubled or trailing commas are dropped. An empty input and a list of only separators should give nothing, and a single item with no comma should come back unchanged. The header needs <vector>, and this file needs runtime/misc.h.